Saving the store breaks in two situations. On file systems that cannot flush a folder, every save reports failure even though the new text is in place, so each later commit writes the unchanged store again. And if a symbolic link sits where the temporary file goes, the text is written through it to wherever it points. Saves should count as done in the first case, and the temporary file should always be new.

Today `sync_directory` returns a plain bool, and `write_store_file` passes that straight back after the rename. A file system that rejects `fsync` on a directory with EINVAL or ENOTSUP therefore looks the same as a real I/O error, and the caller never learns the save worked. I want the interface to return the errno value (0 on success) so the store writer can decide. I don't want `PosixFileOps` to quietly swallow those codes, and I don't want to ignore every failure, because EIO should still fail the save. Only the two "cannot flush a folder" codes count as written, with a one-time note on stderr. `keep_copy` and `move_aside` ignore the result, as before, and now discard the int explicitly. The directory descriptor is read-only, so its close result can be dropped. The override in the test's `ScriptedOps`, and probably any other `FileOps` subclass, needs the new signature.

`open_for_write` currently opens with `O_CREAT | O_TRUNC`, which follows a link at the path. I'll unlink the name first, treating ENOENT as fine, then open with `O_EXCL | O_NOFOLLOW`. If something reappears at the path between the two calls, the open fails and the save reports failure rather than following the link.

Tests should check three things. First, EINVAL and ENOTSUP from the folder flush still yield true, with the new text in the store and no temporary file left. Second, a link at the temporary path leaves its target untouched. Third, a dangling link there creates nothing where it points.